When a download fails because no reply came from the server or the transfer was cut off partway, the caller only learns the result kind. It never learns why: a connection refused, a dropped link, or a speed limit being hit. Only save failures come with the system's words. The update report should be able to say in plain words why each package did not arrive, including these network failures.

Right now DownloadFile clears its out-string and fills it only through the `why` lambda, which uses strerror(errno) when the file cannot be made or saved. When SendRequest fails and the session was not aborted, the result is NoReply and nothing more is said. When the body ends but `request->IsComplete()` is false, the result is Incomplete, again with no words. The request object probably carries the transfer's own error text, such as a limit's "Operation too slow…" message. That text has to be read before `request->Close()`, so I capture it at those two points through a small lambda. The lambda follows `why`: it writes only when the string is still empty, so an earlier save reason is never overwritten. I rename `saveProblem` to `problem` here and in the header, because it now covers more than saving, and I update the header comment to match. Stopped, HTTP statuses other than 200, and the caller's refusal keep the string empty.

Callers that build messages, such as the new ReasonFor in the update code, append this text after their lead phrase and convert it from UTF-8. Tests should check four things. A refused connection gives NoReply with non-empty text. A slow-transfer cut-off gives Incomplete with the limit's text. A stop gives Stopped with empty text. A write failure keeps the strerror text.